Several rows in the data table of tst_FaultPlan::add_parsesTextForms run past the line length the test sources are meant to keep to. These include the silent-after, truncate, confirm-other and "limited to three requests" rows. They are awkward to read and review, and they stand out next to the neighbouring rows. Please reflow these rows so they fit. No test case may change: the row names, fault kinds, codes, values and counts must stay exactly as they are, so the table checks the same parsing behaviour as before.

Today add_parsesTextForms_data builds its table with one QTest::newRow per line. Each row streams the text form, the FaultKind cast to int, the code as a QByteArray, a value and a request limit. Most rows are short. The silent-after rows, the two truncate rows, "confirm-other on m10" and "limited to three requests" are longer, because their names, text forms or FaultKind names are longer. They are probably over the project's line-length limit. The problem is layout, not behaviour.

I will break each long row after the text-form argument and put the rest of the stream on an indented continuation line that starts with the << operator. That keeps the row name and input string together on the first line, where a reader looks first, and the expected results together on the second. I could wrap at every << or re-indent the whole table. But wrapping only the rows that need it keeps the change small and leaves the short rows as they are. The same style fits the similar wrapping in tst_SimulatedPort's timing table, where rows break with the rest of the stream on a continuation line.

The real risk is an accidental change to the data. I must keep every value and its column order exactly as it is. That covers the -1 default for "truncate defaults to half", the 99 for the explicit truncate, the 40 and 5 for silent-after without and with a code, the empty QByteArray where no code is given, and the 3 in the request-limit column for checksum:P10*3. Row names must stay word for word too, because they identify the rows in test output.

The test itself does not need to change. add_parsesTextForms should run the same rows and pass just as it did. Each row should still report under its unchanged name, with no row dropped or duplicated. A quick check that the row count and the values in each column match, line against line, is the verification I care about here.